The school-free preview dialog and the appointment import dialog each build the same footer by hand. Both have a muted notes label that shows file notes as plain text, a ghost "Abbrechen" button, and a primary default button that saves and then accepts, or reports the failure with a message. Each dialog also has its own copy of the plain-text label helper. The two copies will drift apart. Both dialogs should get this footer from one shared place, so it looks and behaves the same in both. Object names and enabling rules stay as they are.

Right now SchoolFreePreviewDialog keeps a local plain_label. It builds notes_ from the joined notes and makes it muted and hidden when there are no notes. Then it lays out a stretch, a ghost Abbrechen button wired to reject, and enter_, which is primary and default. Clicking enter_ calls accept_when_saved with the German error prefix and store_. AppointmentImportDialog does the same thing with different strings. That duplication is the need.

I'll add a shared add_preview_footer helper. It takes the dialog, the layout, the notes, the store button's label, the error prefix and a store callback. It returns a small PreviewFooter holding the notes label and the store button. The dialog still sets its own object names ("preview_notes", "preview_enter") and its own enable rule, new_days_ > 0, so only the common part moves. The callback wraps store_ in a lambda, [this] { store_(); }, rather than passing store_ itself. That way the helper doesn't need to know the member's type, and store_ is read when the button is clicked. The helper has to keep the muted role, the hiding when notes are empty, the default flag and the save-then-accept behaviour, which probably still goes through accept_when_saved. plain_label moves into teacher_text, next to the other "show exactly as typed" helpers, so it stops being a per-file copy. The day page has its own plain_label that sets no word wrap, so I rename that one to plain_line to avoid clashing with the now-public function. QHBoxLayout and the save_on_accept include go away from this file.

One edge case: the store button must start disabled when there are no new days, and setEnabled after creation still handles that. Tests should check that the object names survive, that notes_ is hidden for an empty list and shown as plain text otherwise, that Abbrechen rejects, and that a failed store keeps the dialog open and shows the prefix.